The low-memory observer for the regex library only empties its caches when something sends it `lowMemoryWarning:` directly. Nothing subscribes it to the platform's memory warning, so under real memory pressure the caches stay full. It should respond to the system's memory-warning notification from app start-up, whoever posts it, and leave the caches alone for unrelated notifications.

Today the class answers the class method `lowMemoryWarning:` and flushes the compiled-regex caches. It never waits for the library's lock and retries 0.1 s later while the lock is held. The existing test only proves the selector works when sent by hand through `rt::send`. Nothing I can point to registers the class with the default notification centre, so on a real device the warning probably goes nowhere. The header comment even says the class is "the observer" without saying how it becomes one. I'll register the class itself, not an instance, with `NSNotificationCenter::defaultCenter()` for `RXLMemoryWarningNotificationName`, with a null object so any sender counts. A load hook does this once per launch. Using the class as the observer means there is no instance whose lifetime I have to manage.

The test should post "UIApplicationDidReceiveMemoryWarningNotification" through the real centre with an arbitrary sender and expect zero compiled entries. It should then refill the cache, post an unrelated name, and expect one entry. That pins both the name filter and the any-sender behaviour. The test file needs the notification-centre include, and the header comment should say the load hook registers the class.